When the engine fails to start in an unattended run, the failure advice is scattered. The main message goes out as a critical report, and each remedy becomes a separate error line in the log. The remedies also take account of the optical-drive and administrator checks even when the failure is not the "no drive" one, so they may not fit the actual failure. The failure and its remedies should arrive as one readable report, matched to that failure.

Today `RunEngineStartUp` takes an optional `unattended` callback. When it is given, the function builds the advice from `str_InitMessage()`, `Tfrm_InitFix::HasOpticalDrive()` and `IsUserAdmin(AdministratorsRID)`, and hands it over. The main window's lambda then reports `advice.Message` as critical and adds every other non-empty line to the log as a separate error. The drive and admin probes always feed `BuildAdvice`, whatever the failure text says. Only the "no drive" failure (`unit_Init::NoDriveText`) has a reason to ask about optical drives or admin rights. For any other failure I pass false for the drive and true for admin, so those remedies stay out.

I replace the callback with a plain `showAdvice` flag; the header then drops its `std::function` and `unit_InitFix` includes. The start-up function just returns false without the dialog. The caller, when `Unattended()`, issues one `Report` with the text from a free function that builds the advice for a given failure text. That function skips empty lines, adds a full stop to a line only when it doesn't already end with '.' or '!', and joins the lines with spaces. The caller passes `m_initMessage`, which is probably the storage behind `str_InitMessage()`; I still need to confirm that. A test should check the punctuation and joining, and that the drive and admin remedies appear only for the "no drive" failure.